The player view model has grown too large. It owns the whole MPD polling loop: the tick timer, the read of status, song and queue, the guards against overlapping refreshes, user-stop and queue-fill tracking, and the process-wide choice of which player state continues a finished queue with radio. All of this sits next to the library, plays, ratings and radio logic, which makes the loop hard to reason about and hard to test alone. Polling should become a separate, self-contained piece. The view model's public behaviour stays the same: starting, stopping, tick interval, stop-suppressed radio, and single-owner auto radio.

Today PlayerViewModel drives polling itself. A QTimer, with an interval held in m_tickInterval (default one second), calls onTimerTick, which runs runTick. runTick reads MPD through the static readMpd into a private Poll struct: a failure text, status, song, an optional re-read queue, the queue version, and queueRanOut. The tick then calls publish or publishFailure, and followPoll runs the later steps, taking a quietSince and a stopsAtStatus counter. About a dozen fields support this: m_refreshing and m_refreshAgain to coalesce ticks, m_tickInSteps, m_userStops and m_userStopped, m_queueFillsRunning and m_queueFillsStarted for the QueueFill guard, m_lastPlaylistVersion, m_outputPollCounter, and m_lastEntryPlaying, which a tick keeps for the next one to detect a queue that ran out.

Auto-radio ownership is spread out. The radio source file keeps a function-local static QPointer<PlayerViewModel>. startRadio and startRadioFromCurrent overwrite it with this. claimAutoRadio takes it only when it is empty or its owner is not polling. ownsAutoRadio also hands it over when the owner is not polling and this one is. Because that rule depends on isPolling, it belongs with the polling code. It does not belong with the radio features.

My plan is a class that owns the timer, the tick sequencing and the counters, and produces a Reading. The view model keeps only what maps a reading onto its own fields. That is publish(const Reading &), publishFailure, and followPoll(Reading), which now returns a plain Task<> and takes no quietSince or stop counter. Those move into the poll, which decides whether the steps still apply. isPolling, setTickInterval and userStopped become one-line forwards, so callers and tests keep the same API. The radio code asks the poll for takeAutoRadio and userStops(). I also considered wrapping only the timer and leaving the counters in the view model. I rejected that because the coalescing flags, the stop counter and the fill counter are what make a tick safe to act on. Splitting them from the tick would leave the hard part where it is now.

There are ordering and lifetime concerns. m_poll is a unique_ptr declared right after m_mpd, so it is built after the client it reads through and destroyed before it. reconnect makes a new client, and I still need to check how the poll learns about the replacement. QueueFill now guards through a QPointer to the poll rather than to the view model. If the poll is gone, the guard must quietly do nothing. The auto-radio owner static should probably become a QPointer to the poll, so a destroyed or stopped poll releases the claim as before.

generateRadioQueue still snapshots the stop counter before the Last.fm lookup and compares it after. A stop pressed during the seconds-long draw must still cancel the "play". This now reads m_poll->userStops() at both points. The startRadio paths take the radio unconditionally, which matches the old direct assignment. The conditional claim and hand-over move inside the poll. Other files still need a look: the source that defines the QueueFill constructor and destructor, stopPlayback, and the tick tests.

Tests should pin down several behaviours. A shortened tick interval takes effect at the next start. A stopped player does not auto-start radio. A queue that plays past its last entry triggers radio exactly once, and only in the owning instance when two view models poll. Ownership passes to a polling instance when the owner stops polling. A queue fill running across a tick suppresses the run-out reaction. A stop pressed during radio generation prevents the play. Overlapping refreshes still coalesce into one follow-up read.